When a traditional-cipher (ZipCrypto) archive is tested with a wrong password, the result is sometimes "damaged archive" instead of "wrong password". This happens about one time in 256, when the wrong password gets through the cipher's one-byte header check and the data then fails to decode. A user who only mistyped the password is told the backup is corrupt, which is alarming and wrong. The archive test and the restore should both report a wrong password in that case. Real damage should still be reported as damage, and AES entries should keep their current behaviour.

Right now TestArchive calls ReadEncrypted once for each encrypted entry, passing only that entry's EntryPlace. ReadEncrypted maps the CryptoCheck result of ReadEncryptedEntry directly onto the entry. For traditional encryption, ReadTraditional rejects a non-empty password only if the last decrypted header byte differs from the check byte. That byte is the CRC's top byte, or the top byte of the modification time when flag bit 3 is set. A wrong password matches it one time in 256, and the entry then comes back as kDamaged. This function has no way to tell that case apart from real corruption.

The better evidence is the other entries. The right password passes every entry's check, while a wrong one passes each only by chance. So when a traditional entry reports kDamaged, I want to ask whether the same password also passes the header check of some other entry. If it does, the password is probably right and the data really is damaged. If it doesn't, I treat the result as kBadPassword. To do this, ReadEncrypted needs the whole places vector and the entry's index rather than a single place. The archive code needs a cheap TraditionalCheckPasses that only reads and decrypts the 12-byte header. To keep that header logic in one place, I'll factor it out of ReadTraditional. AES entries are left alone, because their password check is stronger.

Edge cases: a single-entry archive has no other entry to compare against, so kDamaged on a traditional entry always becomes a wrong password there. That is the price of never misreporting a typo. Entries that are unencrypted, AES, shorter than the header, or unreadable don't count as passing. The restore path needs the same rule over its jobs. A test should build a one-entry archive, search for a colliding password, and check three things: both extraction and the archive test report a wrong password, the work directory stays untouched, and the real password still restores the file.